Partitioning CSV over a byte source follows only the quote-based record rules. A caller who wants partitions that end where a real CSV reader ends records, given a full dialect, can get them for an in-memory span but not for a byte source read in bounded windows. We want that same reader-style partitioning over any byte source: mapped, in memory or read in pieces. It should give the same partitions as the in-memory version and read the source sequentially in the same way.

Today partition_csv_source checks the window size, and if the source exposes all of its bytes as a mapping it calls partition_csv directly, asking for sequential reading only when n > 1. Otherwise it builds a CsvPartitionWalk. It returns early if the walk is already done, asks for sequential reading, and feeds the walk window by window, either in place or through one buffer, before finishing. None of this is tied to the quote rules except the walk type. CsvReaderWalk offers the same feed, done and finish interface, which the in-memory partition_csv_reader already drives.

So I'll lift the body into a template, walk_source, in an anonymous namespace, parameterised on the walk. Both entry points then become one-line calls: one with CsvPartitionWalk(source.len(), n, quote), the other with CsvReaderWalk(source.len(), n, syntax). I prefer this to copying the loop, because the windowing and in-place reading are the fiddly part and should live in one place. For the mapped case I'll feed the whole span to the walk instead of calling partition_csv, so both walk types go through the same path. That means checking done() before anything else but the window size and calling expect_sequential() once, for every source that reaches the walk, not only when n > 1.

The header needs the new declaration and an include of csv_reader_walk.h for CsvSyntax. Tests should check that the new function gives the same ranges as partition_csv_reader for mapped, in-memory and windowed sources. They should use small windows that split a CRLF, a quoted field and a leading byte-order mark. They should also check that the quote-only partitions are unchanged, including n of 1 and an empty source.